This Windows-compatibility header defines its own GUID struct and its own equality operators. A translation unit that also includes the toolkit's headers gets a redefinition error on the GUID struct or on the operators. Code should build with both included, and both should name the same GUID type with a single comparison.

Right now the header unconditionally declares struct _GUID, typedefs it as GUID, and defines operator== and operator!= on GUID. The toolkit declares the same struct behind the GUID_DEFINED guard. Whichever header comes second redefines _GUID. The operators clash too, if the toolkit supplies its own behind its guard, which is probably _SYS_GUID_OPERATOR_EQ_. I could rename our struct or move it into a namespace. That would give two distinct types, though, and a GUID from one side would no longer pass to the other. So I wrap the struct in #ifndef GUID_DEFINED, set the macro, and write it in the combined typedef struct _GUID { ... } GUID form. The operators go under the _SYS_GUID_OPERATOR_EQ_ guard and take const struct _GUID&. Then either header's definition serves.

The layout must stay identical for the two to really match. The static_assert on 16 bytes stays outside the guard, so it still checks whichever definition wins. The UUID typedef also stays outside. A test should compile a unit that includes both headers, in both orders. It should also check that == compares all 16 bytes and that the generated uuids are still non-nil.